The "options show" tool command can list every saved field of the observatory's options file as "key = value" lines, but it cannot list the radio telescope's options file, QNR_RADI.INI. To check what the radio file holds (the site, the angles, the receiver and sound values, the switches), there is no tool command. The command should be able to show that file in the same format, with angles in degrees, when "--radio" is passed. The help text should say so, and both listings should format numbers in the same way.

Today ShowOptions rejects leftover arguments, takes at most one positional FILE and fills an OptsObj. It then walks the saved fields with ListingVisitor. That visitor formats singles with a local ShortestSingle and angles with a local Degrees helper. Degrees converts radians to degrees at nine fixed decimals, drops trailing zeros down to one digit after the point, and turns "-0.0" into "0.0". Both helpers live in this file's anonymous namespace, so nothing else can reuse them. A listing of the radio options would need exactly the same formatting, or the two outputs would drift apart.

Because of that, I'm moving both helpers into the shared tool helpers, beside Number and ParseNumber, and renaming Degrees to DegreesText so the exported name says it produces text. In this file I'll pull them in with using-declarations and point ListingVisitor::angle at DegreesText. Their behaviour stays the same, including the "-0.0" fix and the rule that a trailing zero is dropped only while something other than the point stays before it. I could have copied the helpers into the radio command code instead, but then two copies would have to be kept identical by hand.

For the command itself, I'm putting the radio listing into a function on the radio side, radio::ShowRadioOptions, and dispatching to it at the very top of ShowOptions when args.flag("--radio") is set. The check has to come before RejectLeftovers. Otherwise "--radio" might be counted as a leftover, and it would be wrong to apply the observatory path's one-positional limit to the radio path. I'm keeping the flag on the existing "options show" command rather than registering a separate command. That keeps the "[FILE]" meaning the same for both files, and the radio module owns its own record type and file name. The radio code also needs to handle its own positionals and leftovers, and with no FILE given it should probably resolve the file the program would read. That still needs a check on the radio side.

The registry entry changes to "[FILE] [--radio]", and the description gets a clause saying "--radio" shows the radio options file. The "options" help block gains a sentence saying that "show --radio" lists QNR_RADI.INI, 982 bytes, the same way, with the site and angles in degrees, the receiver and sound values, and the switches. I need to confirm that 982 bytes matches the actual encoded size before I state it in the help.

Tests should check three things. First, "options show" without the flag produces the same output as before, with the same angle formatting under the _deg keys. Second, "options show --radio" on a written radio file lists its fields, with angles in degrees. Third, DegreesText still gives "0.0" for a value that formats as negative zero. A test that the flag is accepted together with a FILE argument would also be worth having, along with one that leftover arguments are still reported on the radio path.